Changing the password through the offline server's setPassword command should switch the stored password only when the service actually accepts the change. Today an answer that is not a plain error text, such as a SOAP fault code or an empty reply, probably counts as success. The new password is then kept, written to the cached password hash and sent on later logins, even though the service still expects the old one. The user is locked out until they notice. The old password must stay in place for every answer other than an accepted change, including a call that breaks down.

The existing test covers only two answers. An "error:too short" reply leaves "alt" in place, and an "ok" reply stores "neu", writes its crc32 as passwordHash and sends it with offlineGetServerSessionId. The handler probably decides by looking only at the answer text for an error marker. A fault would then slip through, because its code, for example "soapenv:Server", reads like an ordinary string, and so would an empty reply. Once that happens, server.password and the cache hold a password the service never took.

The text alone cannot tell a fault from a return value, so the handler needs to know whether the call ended in a fault. SimpleSoap::call is becoming able to report that alongside the text. With that flag the rule is simple: a change is accepted only if the call is not a fault, the text is not empty, and the text does not start with "error". I prefer checking the start of the text over the contains check that the login-after path uses, because I only want to reject error answers, not accepted answers that happen to mention the word. A text such as "errorish" still starts with "error", so it counts as refused. Whatever the verdict, the command still returns the service's own text to the caller. A fault hands back its code, and an empty reply hands back "". When the connection closes mid-call, the exception from platform propagates, and the password must not have been touched before that point.

The test becomes a table covering accepted, error text, error without a colon, fault, empty answer and broken call. Each row calls reset(), sets "alt", answers setPassword and runs the command. It then checks the returned text, or EXPECT_THROW with platform::Exception for the broken call, and checks that server.password is "neu" only in the accepted row. For rows that return, it checks that passwordHash matches the hash of the expected password. The hashOf helper in the fixture replaces the inline crc32 call. Finally it checks that the next offlineGetServerSessionId sends the expected password as its second pair. The cache is not checked after a broken call, because what the cache holds then depends on where the failure happened rather than on this rule.

The test also needs the optional and platform/Exceptions.h includes, and SCOPED_TRACE with the row name so a failure points at its case.